The signature info item can only read PDF signatures today. When it is built for a TIFF document or a De-Mail message, the constructor does nothing, and the item stays empty. There is also no way to build an item from a document paired with a separate PKCS#7 signature file, or from an enveloping PKCS#7 file that carries the document. We need all of these handled so that verification reports cover TIFF, De-Mail and detached or enveloping PKCS#7 signatures too. Large detached documents must still verify without being held entirely in memory.

Right now the constructor taking the tiff and demail flags only calls Init when neither flag is set. With either flag set it just applies the defaults and returns, so callers get an item with no records. The header comment also says that only a PDF item digests its signed bytes and checks the CMS signature before releasing them. I want the constructor to dispatch on the flags. TIFF goes to initializeTiffInfoItem, which is kind 8, and the item's number stays 0 whatever signum is passed. De-Mail goes to initializeDeMailInfoItem, which is kind 9 and reads the header signature, so signum is not used. PDF still goes through Init.

For PKCS#7 signatures kept apart from the document, I'm adding a second constructor that takes both a document path and a signature path. Kind 2 is detached. Kind 7 is enveloping, and both paths name the same file. Errors get fixed codes: 0x81000002 when the signature file is missing or unreadable, and 0x84000000 when the document of a detached signature is missing or unreadable. A detached document below 100 MiB is held in memory. A larger one is read from its file, so signedHash can be NULL while signedHashSize is non-zero. CheckIntegrity therefore has to run checkCms when either signedHash is set or signedHashSize is greater than 0. Otherwise a large detached document would never be checked. I'm also adding private helpers for reading the detached document, taking the signer's digest, and clearing the dictionary texts, which a non-PDF item doesn't have.

Tests should cover a small detached document and one at or above the size limit. Both must verify, and in the larger one signedHash must be NULL with the size kept. They should also cover each error code, an enveloping file, a TIFF item whose number is 0 for any signum, and a copied item that carries no signed bytes.